The NC data check only records where cutting moves end. A straight cutting move that plunges from Z10 down to the cutting depth therefore never has its start height counted. Code that needs the full reach of the cutting, such as fitting a workpiece around a program, sees too little Z range. I want the check results to also hold the extents of cutting moves from start to end, in machine coordinates. The reported cutting extents should stay exactly as they are.

Right now CheckNcData feeds each move's points into addExtents. When a move is cutting, that adds the point to CuttingWork and CuttingMachine. For an ordinary (non-NURBS) move it adds only the tip, which is the end of the move. A G01 plunge from Z10 to Z-2 therefore puts only Z-2 into the cutting extents. That is fine for the report, but consumers that need the swept volume get the wrong top. I don't want to change CuttingWork or CuttingMachine, because the report depends on them. Instead I'll add a separate CheckExtents, CuttingSpan, to NcCheckResults and reset it together with the others on the non-initial path. I fill it wherever CuttingMachine is filled. For the plain-move branch I also add the move's start when it is cutting.

I capture the start as nc.Position.ToolTip right after FinishMove and before the move is applied. The reset, the per-point update and the start update are all inside CheckNcData. It is probably machine coordinates there, so I should confirm that it matches the frame of machinePoint. Curve branches already add many points, and their start is probably covered by those points, so I leave them alone. The existing extents test should also check that CuttingSpan's max Z exceeds CuttingMachine's by the plunge height of 12. It should also check that their minimum Z values agree, and that CuttingWork's max Z stays at -2.